The test helpers can launch the built interactive program in a scratch directory, feed it keystrokes on standard input, and capture its output and exit status. There is no equivalent way to drive the batch executable from tests. I want tests to be able to run the built unionbound-batch in a scratch directory with a set of command-line arguments and no input, and then inspect its stdout, stderr and exit status exactly as they already do for the interactive program.

Right now `RunProgram` handles everything in one go. It writes the keyboard text to a `.keyboard` file in the directory and builds a shell line that cds there. When `unprivileged` is set and we are root, it prefixes `setpriv` to drop to uid/gid 65534. It then runs the quoted `UNIONBOUND_PROGRAM` with stdin, stdout and stderr redirected to the three scratch files. Finally it calls `std::system`, decodes the exit status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), reads the captured files back and removes them. The only parts specific to the interactive program are the executable path and the `setpriv` prefix. Everything else is exactly what a batch run needs too.

I won't copy that body. Instead I'll move the generic part into a file-local helper inside an anonymous namespace. It takes a command string that the caller has already quoted for the shell, plus the keyboard text. `RunProgram` keeps its signature and behaviour: it computes `as_nobody` the same way and passes the quoted program path. The new `RunBatch` passes the quoted `UNIONBOUND_BATCH_PROGRAM` followed by the raw `arguments` and an empty keyboard. Giving it an empty `.keyboard` file means its stdin is redirected from that file, not inherited from the test runner. The arguments are appended unquoted on purpose, so the shell splits them into words. The header comment must say this, and callers have to quote any path containing spaces themselves. I'm not adding an unprivileged option for batch runs because nothing asks for one yet.

The build also has to define `UNIONBOUND_BATCH_PROGRAM` for the test target, probably in the CMake file, and the header needs the new declaration. A test should check that a batch run's stdout and exit status come back intact. It should also check that the scratch files are cleaned up afterwards, so that they don't show up when a later test lists the directory.